Network commands run from the command line with a stored site ignore that site's connection options. Its encryption setting and its remembered certificate fingerprint are dropped, so the CLI does not connect the way the Site Manager would. A script also has no way to answer a certificate question.

The CLI should log on with the stored site's options. It should accept a fingerprint given with --trust-fingerprint, and report certificate questions on stderr. A script run must never write a newly trusted certificate back into the settings file.

Today, when `--site` is given, `CNetworkCommand::ParseCall` looks the site up with `FindStoredSite(options.site, site, error)`. It builds the target with `CLogonTarget::FromSite(site, path)`, and `LogOn` calls `connection->Connect(target.site)`. So only the `SiteRecord` reaches the connection. `CSiteConnection::Connect` now takes a `SiteOptions` and a flag for remembering trust. `FindStoredSite` and `FromSite` now carry the options too. This file has to pass them through. The URL path already fills `trustFingerprint` inside `FromUrl`. `FromSite` has no access to the command-line options, so I set `call.target.trustFingerprint = options.trustFingerprint` here after building the target.

For the logon itself, the certificate question goes through the process-wide `platform::Services::CertificatePrompt()`. The GUI's prompt would be wrong for a script. So I install a `CCliCertificatePrompt` built from the fingerprint and `stderr` just around `Connect`, then put the previous prompt back. I restore it whether or not the connection succeeded, so the swap stays local to the logon. If `Connect` can throw, the restore would be skipped. That probably deserves a look, or a small scope guard.

I pass `false` for `rememberTrust`. Otherwise `Connect` would store the newly trusted fingerprint into the site list, and a script must leave the user's settings file unchanged. The Site Manager and `ConnectStoredSite` pass `true` instead.

Tests should pin down several things:
- A stored site's encryption option reaches the logon.
- `--trust-fingerprint` is honoured for both URL and `--site` targets.
- After a CLI logon that accepts a new certificate, the stored options are unchanged.
- The previous certificate prompt is back in place after both a successful and a failed connection.